The main screen and its session code still reach into the account page directly. They assign its member id, its profile fields, its title ladder and its render filter, and they call its sign-out. That ties the session and start-up code to one concrete controller. The account page should instead receive these inputs through a narrow screen interface, the same way the satellite list and leaderboard are being handled. Then the session can hand over data and request a local sign-out without knowing the page's internals.

Today SupPageViewController derives from MemberPointsView, which only lets outside code call showPoints. Everything else is written straight into the page's members. The catch-up reply in the session used to check SupPageVC and then call logOut or assign myName and myPersonal, and start-up probably sets myID, the ladder vectors and renderFilterString the same way. The session is moving into its own Session class and talks to a host, asking host_.sessionAccountPage() for the page and calling signOutLocally on it. So the page has to implement an interface that offers that call.

I will make the page derive from TourScreen instead of MemberPointsView, as SatListViewController now does. I am assuming TourScreen, or something it pulls in, still declares showPoints, because that override stays. I will add overrides grouped under an AccountPage heading. The trivial ones stay inline: setTourStep stores TutorialModeOn, setMemberId stores myID, setRenderFilterText assigns through the renderFilterString reference into the pane's filter, and signOutLocally simply calls logOut. showMemberSummary, setTitleLadder and reloadSettingsList hold more logic, so I only declare them here and define them in MainScreenInputs.cpp, going by the heading comment. I still need to check that MemberSummary and TitleLadder carry every field the catch-up reply used to write, and that the title vectors reached through the member reference get filled in the same order.

Tests should check that a "noacc" catch-up reply signs the page out through the interface and that a full reply updates the shown profile and points. They should also check that setRenderFilterText changes the pane's filter string, since that goes through a reference, and that setTourStep reaches TutorialModeOn.